The app layer's error handling is inconsistent. Fallible operations that return nothing are declared with `corvane::Status`, and others with `Result<...>`. The error type is named `Error`, which clashes with `api::Error`. Callers have to juggle both shapes and unwrap results by hand. The header declarations should read uniformly as `Result<void>`, and the app-level error type should be called `Failure`, so the API stays coherent and easier to follow.

In this header, `Logout`, `SelectNode` and `SetRouteMode` return `corvane::Status`. `IsNotSignedIn` takes `const Error&`, while every other operation returns `Result<T>`. The implementations unwrap results by hand with `if (!x) return std::unexpected(x.error())` and then reach through `->` and `*`. The name `Error` sits awkwardly next to `api::Error`: `IsNotSignedIn` and `handleAPIError` look up `api::Error` inside an `Error`, which reads confusingly.

I am switching the three declarations to `Result<void>` and changing `IsNotSignedIn` to take `const Failure&`. I am keeping the same semantics: Logout still succeeds when nobody is signed in, and SelectNode still rejects ids that are not > 0. The definitions have to follow. That means `handleAPIError`, `routeModeStartError` and `refuseWhenRunning` work in `Failure` / `Result<void>`, manual unwraps become `CORVANE_ASSIGN_OR_RETURN` or `Fail(...)`, and the api client's `DecideResponse` and `NewClient` move over too. I am not adding a compatibility alias for `Status`, because a single spelling is the point. Other callers, such as CLI code that matches `corvane::Status` or `Error`, still need a look.

Tests should confirm several things. An unsigned-in client yields a failure whose `IsNotSignedIn` is true, via the `NotSignedIn` payload. An `api::Error` message containing "请先登录" is also recognised. `SelectNode(0)` fails with "节点 ID 必须是正整数", and `Logout` with no session succeeds.